Selecting an external class or a debug application in the project tree opens no matching editor frame, so neither can be edited in the workbench. An external class should open its own editor, and a debug application should open an editor for its name, comment, methods to call, database connection and source path. Users need this to configure debug runs.

CreateEditorFrame picks the editor frame by testing the object with dynamic_cast against each model class in turn, and the first match wins. Today it knows projects, modules, properties, units and the other classes further down, but it has no branch for TemgExternalClass or TemgDebugApplication. Those objects fall through, so no matching frame exists for them. The fix is two more branches, returning TfrExternalClassEditor and TfrDebugApplication, plus includes for the model headers ExternalClasses.h and DebugApplication.h and the two editor headers.

Because this is an ordered chain, I need to place the new tests before any test for a base class these objects might also derive from. I put them right after the property test, ahead of the units manager branch. I should still check whether either class inherits from something tested earlier in the chain. The debug application editor uses the connection dialog, as the module editor now does, and edits a copy that is applied on OK or Apply. The test should select a new debug application and assert that the current editor is a TfrDebugApplication. It should then check that OK writes the name, the comment, the checked methods, the connection and the source path into the model.